Replacing a file whose name is already at the system's maximum length fails, because the temporary file created beside it gets a name that is too long. Also, committing on a file system that cannot fsync reports failure even though the data was written. Both writes should succeed.

Right now tempName builds the temporary name by appending a ".tmp" plus six hex digits suffix to the target path. For a target whose file name is already near NAME_MAX, that pushes the last component over the limit, so creating the temporary fails and the whole replace fails. I keep the temporary in the same folder so the final rename stays within one file system. When fileNameOf(target) plus the suffix would exceed NAME_MAX, I use a short fixed stem in folderOf(target) with the same random suffix. Shorter names keep their current form. Using NAME_MAX needs climits. A test should write a 255-character name, replace it through writeWholeFile, check the new contents, and confirm no temporary file is left behind.

Separately, in commit, an fsync that returns EINVAL means the file system does not support syncing. It does not mean the written bytes are lost. So I treat that errno as success and keep failing on every other fsync error.